A download request currently carries a pointer to the whole open document, plus an optional image pointer that overrides what gets written. The band check, the channel-range check and the actual write can therefore look at different sources: the document or the supplied image. The CLI read, write and verify commands, and the fuzz harness, should build one self-contained description of what goes to the radio. The warnings and the write should then all rest on that same content, with no dangling document pointer.

Today RunTransfer treats a download as present when request.document is non-null. BandWarning compares document.state.model with the link's model code and runs CheckRanges on the document's lines. The bytes written are request.image when one is given, otherwise BuildImage(document). So RunWrite passes &doc, the caption and &file.image, and the write uses the file's own bytes while the warnings still come from the document. Upload calls pass nullptr just to fill the slot. I want the request to hold an optional value that carries the image, model, caption and range verdict, built once by a ContentOf(document, image) helper. I prefer this to keeping the pointer and adding more fields, because the request then owns what it needs and cannot outlive a local Document. The "is this a download" test becomes has_value() on the optional.

In this file, RunRead and RunVerify send {kOpUpload, kCliTitle, {}}, and RunWrite sends ContentOf(doc, &file.image), which keeps the rule that a backup restores every byte. The fuzz target switches to request.download = ContentOf(doc). Anything else that fills TransferRequest positionally probably needs a look too, since the field order changes. One cost: CheckRanges now runs when the content is built, not only after the model check passes. Tests should pin down three things. A write still sends the file's exact image. A model mismatch still gives the band-crossed warning under the document caption. An upload with no download content still reads.